The serial port window refreshes its Rx and Tx byte counters ten times a second and builds each string from scratch every time, even though the counts rarely change. Locale-aware number formatting is slow, so this repeated work wastes time. The counter text should only be rebuilt when it would actually differ, and it must always show the current count, language and number format.

Right now rxText() and txText() call PortStatusText::rxCount and txCount. Each call runs tr("Rx: %L1 Bytes").arg(bytes), so the translation lookup and the %L1 locale formatting happen on every poll. I want to keep the last result and return it unless something has changed. Keying the cache on the count alone would be wrong, because the text also depends on the translated pattern and on the default QLocale. So I store the pattern, QLocale().name(), the count and the text, and I rebuild when any of them differs or when the stored text is empty. To make that possible I split the translated pattern out into rxCountPattern and txCountPattern. rxCount and txCount keep working by calling those.

The widget's getters are const, so each one needs its own mutable cache member: m_rxText and m_txText. The test should check four things: a repeated call with the same inputs gives the same text, a new count updates the text, a new pattern updates the text, and switching the default locale from en_US to de_DE changes the digit grouping. It must also restore the previous default locale afterwards.